The table connection moves values between rows and the form by testing every bound control against a fixed list of control classes. Its files must include each control's header, and adding a new kind of entry control means editing the connection's dispatch in several places. Each control should be responsible for showing a column value, or the empty no-row state, and for reading its own value back. The connection should then depend only on the generic entry interface. Showing, saving, mandatory checks and change detection must behave exactly as they do now for every existing control.

Right now SetControlValue takes a bare QWidget and a column name and runs a long qobject_cast chain over the control classes. That chain covers CheckBox, ComboBox, DateTimePicker, ImageViewer, Label, NumberField, PopupMenu, RadioGroup, Slider, TextArea and TextField, and each branch has its own rule for the no-row case: zero for a number field, the current time for a date picker, the minimum for a slider, index -1 for a radio group. Reading goes through ReadControlValue(control, type), where type is filled in only when the control is a RadioGroup. writeControlsInto also casts to QLineEdit and QPlainTextEdit so it can make text controls read-only but enabled after a save, and mandatoryValuesPresent runs its own dynamic_cast to BindableWithData. The connection therefore knows every concrete control. That coupling is the problem.

I want each BindableWithData to answer two questions: how to show a column value, with nullptr meaning no row, and how to read its value back. The value logic then moves into the controls. NumberField keeps the percent scaling and the locale-aware text, and RadioGroup keeps the integer-or-text choice and its IndexOf helper. Rather than casting on every pass, BoundControl will store the entry pointer when the control is bound. BindEntryControl rejects a control that is not a BindableWithData, which is better than finding out later in the middle of a save. Along with this the connection includes only the generic headers: BindableWithData, ErrorRule and FormBind under formbind/. The list box pause goes through the ResultsList interface using BoundListBoxControl.get().

The column type is the awkward part. Only the radio group needs it, and it comes from different places: TableColumnType when writing, the current row's column type when checking for changes. I could pass an int in every time, but that would query table metadata for every control on every save. So ReadValue takes a callback that supplies the type lazily, and only a control that needs the type calls it.

The stored entry is a raw pointer, while control is guarded and becomes null once the widget is destroyed. Every path has to check bound.control before touching bound.entry, and mandatoryValuesPresent does that explicitly. returnToEditingAfterFailure now passes the whole BoundControl to SetEntryControlState without a null check of its own, so that function probably has to do the check; I need to verify it. The no-row path goes through ShowColumnValue(nullptr) instead of an empty column name, so each control's null branch has to reproduce the old defaults exactly. A DatabaseException thrown by row->Column still ends in the same message box naming the control.

In writeControlsInto I replace the QLineEdit and QPlainTextEdit handling with SetEntryControlState(bound, false). That is only correct if the non-editing state leaves text controls read-only but enabled, as the old code did, and every other control disabled. I have to check this against SetEntryControlState's current behaviour. LoadRow, NoRowSelected and CurrentRowChanged switch to range loops over BoundControls. Every control class has to gain both methods, and the other connection file's binding and tab-order logic moves to the interface as well.

Tests should cover a round trip for each control: show a row value, read it back, and get the same plain or picture value. They should also pin down the no-row display for each control, including zero for a number field, -1 for a radio group and the minimum for a slider. A radio group bound to an integer column and to a text column should give the index and the caption respectively. The percent field should divide by 100 when read. After a save, text fields should be read-only and still enabled. Binding a non-entry widget should throw. CurrentRowChanged should stay false immediately after LoadRow.